Tests that check a fatal exit each repeat the same three checks: the child exited, its status is 255, and its stdout matches the message. This is verbose and inconsistent, and one test skips the "exited" check. I want a single readable assertion for "this code dies with this message".

Right now the Net2Service test runs a lambda through test::runInChild. It then asserts on result.exited, result.exitStatus equal to 255, and result.out. The same pattern appears in the network controller and dialogue box tests, and the dialogue box test omits the exited check entirely. I'll move the pattern into test::diesWith(callable, expectedOut) in the support data-files header. That one predicate spawns the child and checks all three conditions, so every fatal-path test gets the same rules. Each test then wraps the call in EXPECT_TRUE.

In this file the include changes from TestFiles.h to DataFiles.h. I'm also dropping <cerrno>, which probably isn't needed here anymore; I'll confirm the file still compiles without it. The lambda gets a name, startWithoutSockets, so the assertion stays short. Its _exit codes 3, 4 and 5 stay as they are. They still tell the cases apart, because only an exit status of 255 with the message "erreur initialisation Net2\n" makes the test pass. One trade-off: a boolean check loses the detail that result.err used to give in the failure output, so diesWith should probably print what it actually saw.